The folder-layering test, which checks that top-level folders of the source tree only include the folders they are allowed to, walks the tree and parses `#include` lines itself. Other shell tests need the same scan, so the file walking, extension filtering, skipped-directory rules and include parsing end up written more than once and can drift apart. The layering test should use the one shared way of listing a tree's includes. Its verdicts should stay the same: only quoted includes that cross into another top-level folder count, and each is reported as file:line.

Today `FolderIncludes` takes a root path and does everything inline. It runs a `recursive_directory_iterator` over it, prunes directories whose first path component starts with "build" or ".", keeps only regular files with .h, .cpp, .hpp or .cc extensions that sit below the top level, and records each such file's top-level folder in `folders`. It then reads the file line by line with a regex that matches only the quoted form of `#include`. A target with no slash is treated as lying beside the including file. Otherwise the part before the first slash is compared with the including folder, and a mismatch is recorded as "relative/path:line". None of this is specific to layering. Another test that wants the includes of the tree would have to copy it, and that is the problem I want to fix.

I plan to move the scanning behind a shared helper in tests/shell/source_includes.h, `testing_support::IncludesOfTree`. It takes the source directory plus an int it fills with a file count, and returns records carrying the including file's path relative to the root, the target, the line number and whether the include was angled. `FolderIncludes` then drops its root parameter and becomes pure layering logic. It skips records whose file has no slash (a file at the top of the tree), takes the text before the first slash as the from-folder, adds it to `folders`, and skips angled includes and slash-free targets. Cross-folder pairs are kept in the same "file:line" form. Since the helper reports angled includes too, the explicit `angled` check replaces the old regex's quote-only behaviour. `SetUp` then calls `FolderIncludes(folders_)`. The filesystem, regex, fstream and algorithm includes and the `fs` alias are no longer needed here.

Some edge cases need a look in the helper. It must still prune the build and dot directories and apply the same extension filter, or the layering test will start flagging generated or hidden sources. Also, `folders` is now filled from include records rather than from every source file. A folder whose files include nothing would no longer appear, so I should confirm that this cannot hide a folder the layer table ought to know about, or else record folders some other way. The file count is unused here for now.

A test should pin down that the set of reported crossings and the set of folders are unchanged on the current tree. It should also check that angled includes and bare file names are ignored, and that top-level files are excluded.